`orloctl scan A.B.C.D-E` only tells me which addresses answer a ping. On a LAN with sensors mixed among other devices, I then have to run `info` against each address by hand to find out which ones are sensors and what they are. I want an opt-in `--identify` for `scan` that asks each answering address whether it is a sensor and prints one line per address: model, version and information text, or a note on why it is not a sensor. It should also work with `--json`, take an optional `--port`, stop cleanly on Ctrl-C, and never write to a device.

Today `RunScan` accepts exactly one argument and parses it with a `ParseScanRange` that lives in this file's anonymous namespace. Any other argument count gives the usage failure "scan needs one range A.B.C.D-E with E not below D". After a successful ICMP sweep, the command prints the answering addresses as plain lines or as a JSON array. Nothing goes beyond ICMP, so the user still has to probe each address to tell a sensor from a printer.

The range parser is no longer private to `scan`. The new `--hosts` global option accepts `A.B.C.D-E[:PORT]`, so I want one parser shared through the host-list code. Here I will only call it. I keep its behaviour as it is: an end above 255 is capped by the range, and an end below D is rejected.

For arguments I write a small `ParseScanArguments` that returns the range text, the range, an identify flag and a port defaulting to `DefaultLanPort`. It reports a failure message for `UsageFailure`. The range can sit anywhere among the flags. A second positional argument clears the range, so it falls back to the existing one-range message rather than silently picking one. `--port` needs a value from 1 to 65535 through `ParseInteger`; a missing value or one out of bounds gives "scan --port needs a port from 1 to 65535". `--port` without `--identify` is refused, because it would otherwise be quietly ignored. I could have put `--identify` into the global options next to `--hosts`, but it only means something to `scan`, so it stays a scan argument.

For identification I reuse `SensorIdentifier` rather than opening sessions in `RunScan`. The help text promises 32 at a time, at most 1 s each, and nothing written, so I need to confirm the identifier really behaves that way. The identifier takes an `AbortSignal`, while the scanner takes the interruption's flag directly. I bridge the two with an `Interruption::Registration` that raises the abort, the same pattern `CommandSession` uses. I still need to check that the registration tolerates a null `context.interruption`, since the scan call guards against null. If the abort was raised, I print nothing and return `DeviceFailure(RC_CANCELLED)`, matching a cancelled ping sweep. Otherwise I print each identity with `IdentityLine`, or as a JSON array of `IdentityJson`, joined the same way as the plain address array. The plain address listing is then skipped. Keeping these formatters in a shared identity-text unit means the `--hosts` path can probably print the same lines.

Edge cases: when no address answers, `--identify` prints nothing in text mode and "[]" in JSON, which is consistent with the plain listing. The host-range check, the ICMP error path and cancellation during the ping phase all run before identification, so their exit codes stay as they are. The `--help` text has to describe the new flags, the tab-separated columns and the "- - -" form for non-sensors. The global usage text's `scan` line should mention `--identify` too.

Tests should cover:
- `--port` without `--identify` gives a usage error (64).
- `--port 0`, `--port 65536` and a trailing `--port` with no value are rejected.
- Two ranges are rejected with the range message.
- Flags before the range parse correctly.
- `--identify` against a simulated sensor on a custom port prints the model, version and information text. The simulator's new `--info-text` option should make the text column checkable, including non-ASCII text.
- A non-sensor address gets the dashes and a reason.
- JSON output is a valid array.
- An interruption during identification exits as cancelled with no partial output.